Alert expressions are evaluated for every delivered value, and each argument read along that path costs several out-of-line calls, even when the cached argument entry is still valid. I want that common cached read to be as cheap as possible, with no change in results, because it runs for every value that arrives.

Today `ArgumentValue` and `ArgumentInitialised` live in the source file and both call `Read`. `Read` calls `Argument::Read`, which makes three more out-of-line calls: `IsRegistered`, `Initialised` and `GetValue`, each of which is just an atomic load. Only when the cache is empty or no longer registered does `Read` fall back to `Find`. The fast path is tiny, but the call chain hides it from the compiler.

I'll move the cheap parts inline into the headers: the accessors of `Argument`, its `Read`, and the manager's `Read`, `ArgumentValue` and `ArgumentInitialised`. The lookup stays out of line in a separate function that refreshes the cache through `Find`. I'm not inlining everything, because that would pull the registry search into the header. Behaviour must not change. If the cache is null or the entry has been unregistered, the lookup runs and the cache is replaced. A failed lookup clears the cache and yields an unregistered reading, which gives 0.0 and false. Tests should pin down all three outcomes: a valid cache, re-lookup after unregistration, and a descriptor that is missing.